The firmware helper and the USB printer channel both find a printer by vendor, product and serial and then pick its bulk endpoints. Today the channel's test pins that shared search and endpoint choice by calling the settings tool's old per-step helpers on a hand-filled device record, and it frees the device list and shuts libusb down by hand. The search now lives in the printer-support library's USB session. The test should exercise that session with the channel's choices, and it should check that a missing printer still gives the settings tool's usual "no device" code.

The test `searchAndEndpointChoiceForTheFirmwareHelper` currently adds an emulated printer with serial K246SN0001 and calls `init_libusb`. It fills a `userDevice` with the model's vendor and product IDs and then calls `get_device_descriptor` with the port URI and `get_device_endpoint`. It checks that the OUT endpoint is 0x01, the IN endpoint is 0x81 and the interface is 0, and it frees the device list itself. A second record with vendor 0x1234 must return -2 from the descriptor call. The test ends with `libusb_exit`.

The helper and the channel now share the library's `UsbPrinterSession`, so the test should drive that. I open a session with the model's vendor and product, the serial taken from the URI by `SerialOfPort`, `UsbSerialRule::StartsWith` and `UsbInterface::PrinterBulk`. Those are the choices the channel makes, and they are what "shared with the helper" means. Open must give `UsbResult::Ok` and `IsOpen()` must be true. The session's endpoint accessors must report 0x01, 0x81 and interface 0. I scope the session in a block so its destructor does the cleanup that the test used to do by hand. That also means the test no longer needs libusb init or exit calls. I add the libusb header include because the file probably still uses libusb types elsewhere, and I add the session header.

Vendor 0x1234 becomes a session Open that must return `UsbResult::NoDevice` and stay closed. The old -2 was a raw code of the old API. What the user sees depends on the settings tool's mapping, so I also assert `SettingUsbCode(UsbResult::NoDevice)` equals `en_Usb_NoDevice`, tying the new result to the existing code.

The sibling channel test with `c_szURI` gets the same rewrite. The hand-made endpoint test moves to `BulkEndpointsOf`. The serial-of-port cases leave the job-check test for the library's serial-rule test. The settings tool's and the service's result mappings each get a data-driven test of their own. The mappings differ: for example, ListFailed becomes "no device" in the settings tool but has its own list-failed code in the service. So `SettingUsbCode` needs checking per result rather than only here. The emulator's fault paths, such as a failed write after a successful open, still go through `Exchange`, which these tests already cover.